Driver registration for the built-in generic fiscal printer lives inside the generic driver source. That makes the driver code depend on the API registry, and it leaves library startup calling a driver-specific hook. I want a single registration entry point, owned by the registry, that registers every driver built into the library.

Today the generic driver file includes the registry header and defines `RegisterGenericDriver`. That function registers `kFiscalPrinter_GENERIC` with `kDriverRegistry` under `kGenericDriverName`, using a factory lambda that takes a `kReceiptPrinterHandler&`. The library lifetime setup calls it by name, and so does the GenericDriver test. The dependency points the wrong way: a driver should not know about the API registry. Also, every future built-in driver would add another call at startup.

I'll move the registration into the registry source as `RegisterBuiltInDrivers`, declared in the registry header. The registry will include the generic driver header instead, and the driver file and header lose the old function and the registry include. Startup then calls the new function and no longer needs the driver header. The factory stays as it is. The test should still confirm that `Find("ZQRP_GENERIC_10")` returns a non-null entry after the call. I should check whether calling it twice, once at startup and again in the test, is fine for `Register`.